When an earlier upload left a working file on the server and the server holds no archive under the target name, a new upload deletes that leftover before it stores anything. That leftover may be the only whole copy on the server. If the new store then fails, nothing usable is left. Leftovers should be removed up front only while the server already holds the archive. Otherwise they should stay until the new archive is safely up.

Right now `run()` calls `clearLeftovers()` first, unconditionally. That removes every working file the note lists as the upload's own. `store()` then passes `note_.own()` to `UnusedUploadName` as names it may reuse. This is fine when the target already sits on the server. When it does not, an earlier run may have stored a whole archive under a working name and failed only at the rename, and we throw that copy away before we know the new one will land.

I'll make the early clearing conditional. It happens only when the note names something and `asked(target_).there()` says the archive is on the server. Only in that case do the note's names become reusable, kept in a new `reusable_` member that `store()` hands to `UnusedUploadName` instead of the note. When the target is absent, `reusable_` stays empty, so the new working name has to avoid the leftovers rather than overwrite them. The leftovers still have to go eventually, so `done()` calls `clearLeftovers()` once the archive is up. For that, `done()` can no longer be const.

At that point the note probably also lists the working file just used. `clearLeftovers()` must therefore skip `working_` rather than remove what it may still need. A probe that can't confirm the target counts as "not there", which errs toward keeping files. A test should refuse every store while a leftover is recorded in the note, then check that the leftover keeps its contents and that no other file remains on the server.